Today a PACS upload that succeeds is only noted as delivered later, after the association ends. If the program stops in between, the same ECG gets sent again the next time. The delivery should be noted on disk as soon as the storage server accepts the file, before the release. Separately, the ECG Storage search gives the user no sign of how far along it is. There is also no way to fetch the patient details (owner, species, breed, sex, birthdate, weight) of one listed study into the result table. Both matter for long lists on slow servers.

In the worker thread, sendPacsFile sets the timeouts and the cancel flag on the store SCU and then calls sornhapStoreScu. Whoever records the delivery does it only after that call returns. The call includes the association release, and the PACS has already stored the object before that point. So if the process is killed or crashes between the store response and the later bookkeeping, the ECG still counts as owed and gets sent again. The fix is a callback on the store SCU, set with setOnStored, that fires the moment the store is confirmed. It calls CDcmSentMarks::recordDelivery with the data folder, which is the absolute path of the folder holding m_ecgPath, and the ecg id. I only install it when m_deliveryEcgId is above zero, so sends that are not tied to an owed delivery write nothing. The lambda copies the folder and id by value, because the store may run the callback at a point where touching `this` would be awkward. The sent-marks code takes a mutex because workers append while the GUI thread rewrites the file, so calling it from this thread is fine.

For the search, loadList builds a DcmQueryRequest and hands it to runDcmQueryJob. I add a progress callback that emits queryProgress with the count listed and the count detailed. The signal crosses to the GUI through a queued connection, so emitting from the worker is correct. The details now come in batches after the list, so the user needs a sign that the query is still moving.

The new loadPacsDetails fetches the details of a single study, m_studyUid. It follows the same pattern as the other commands: checkPeer on the PACS, then a check that the thread's database is valid and open, then timeouts and cancel on a CDcmFindScu, then getPacsStudyDetails. After that it copies the failure and builds an error text in the same findScu style as the others. CDcmQueryTable::updateDetails then writes the answer into pacsTable inside one transaction, matching rows by sUuid. An empty answer is not an error. I still need to check that run() dispatches the new command and that m_deliveryEcgId and m_studyUid get set by the caller.

Tests should pin down these cases. The mark is on disk if the process dies after the store is confirmed but before the release. No mark is written when the id is zero or the store fails. A details query with no match leaves the rows untouched and returns DCM_OK. A database error surfaces as kDcmErrResultTable.